The kill-the-importer test in TwoProcesses sleeps a fixed random delay after starting the tool and then terminates it. Because startup time varies, many kills probably land before the tool has stored anything. Kills should land while the tool is actually storing messages, and the test should report how many kills ran and how many messages ended up stored.

Today each round starts the tool and then sleeps 100 plus a seeded value modulo 400 milliseconds before TerminateProcess. That timing counts from process start, not from when the tool begins writing. Under Wine, startup is probably slow and uneven, so some kills likely hit before the first message and others after the last. Neither case tests a torn write. I would rather anchor the kill to something I can observe: the inbox message count. I read cMessage through GetFolderProps before the wait, then poll every 5 ms until the count changes. The loop exits early if the process ends on its own, and it stops after 20000 ms of waiting. After that I add a shorter random delay of the seed shifted right by 16 modulo 150 ms, so the kill point still moves around within the storing phase.

An edge case is a tool that exits before storing anything. The WaitForSingleObject check breaks out of the loop, and terminating an already-exited process does no harm. The existing checks stay as they are: last must be greater than 0 and less than kKills times expected.size(). Those bounds now mean more, since every kill should follow the first store. I also print the kill count and the stored count so a run shows what was exercised. last is a MESSAGEID, so the %lu format needs a look to confirm it matches that type.